The canvas can only draw a box with the pen's outline around the brush fill. The new board area's focus overlay needs to fill a cell's square with a solid colour and no border. I want a brush-only box fill on TCanvas that follows the same rules as Rectangle: an empty box draws nothing, and parts outside the surface are clipped for coordinates of any size.

Today TCanvas::Rectangle outlines with the pen and fills with the brush. Ellipse uses the same box convention, where x2 <= x1 or y2 <= y1 means empty. Nothing fills a box with the brush alone. I could have the overlay set the pen to the brush colour and call Rectangle, but that couples two settings and leaves a caller to remember the trick. Instead I'll add FillRect, documented beside Rectangle as the same box without the outline. It returns early on an empty box. It widens the coordinates to int64_t before calling Surface::Fill with the brush colour. It reports the clipped rectangle to Self->Changed only when that rectangle is non-empty.

The picture cases in this test file should pin down several things. A 4 x 3 fill covers exactly columns 1–4 and rows 1–3, so the right and bottom edges are exclusive and no outline appears. A 1 x 1 fill is a single pixel. Both a zero-size box and a reversed box draw nothing. A fill from INT_MIN to INT_MAX clips to the surface without overflow.